Filling a list view with a very large number of rows is slow and uses a lot of memory, because every list item is allocated on the heap by itself. List items should be packed into large shared allocations, as DB rows already are, so big lists fill faster and use less memory.

Today the row loader keeps a private chunk class in its source file. It takes row memory from a current DBRowChunk and grows chunk sizes from FirstChunkSize up to LargestChunkSize. It keeps m_reserved batched references so it does not pay one atomic operation per row, and it releases the chunk plus the reserved references when it moves on or is destroyed. List items need the same packing. Copying that logic into the list code would mean two reference-counting schemes to keep correct. So I am moving the chunk into dbmemory as Chunk and the feeding logic into a ChunkFeeder. The loader then holds just a feeder in place of m_chunk, m_reserved and m_nextChunkSize, and its destructor becomes default. The forward declaration of DBRowChunk goes away, and the header now includes dbmemory.

Nothing opts in by itself. A thread-local arena turns the packing on for BListViewItem's operator new, and nested arenas do nothing. Items made outside an arena still come from the heap. A hidden prefix word records which chunk an item lives in, or null for a heap item, so the matching delete releases the right way. Tests should check that a row or item deleted after its loader or arena is gone is still valid until that point, and that the chunk is freed only when the last reference drops. They should also check that mixed heap and arena items delete correctly and that address-sanitizer catches use-after-delete through retirePiece. Row numbering still goes in batches, now under NumberBatch.